Every incremental text frame begins by copying the newest frame's whole pixel picture into the taken slot, and only then repaints the changed cells. That costs a full-frame copy each time. When the slot reuses an older block that already shows a recent text frame of the same look, only the cells that differ from that block should be repainted. The output must stay identical to a full rebuild.

TakeFrameSlot recycles the oldest seen slot's pixel buffer when its byte size matches. It hands that buffer to the new slot and clears the old slot's pointer. The builder then memcpys the newest frame over it anyway, so whatever the recycled block showed is thrown away. I want each block to carry a record of what it was painted with: its cells, font, epoch, blink phase and cursor cell. Then BuildTextFrame can compare against that record and repaint only what differs. The record has to travel with the pixels. So when a buffer moves from `oldest` to `number`, I swap their records and mark the one left at `oldest` invalid, since that slot no longer owns the pixels. When a fresh buffer is malloc'd, the record at `number` must be marked invalid, because that memory shows nothing yet.

Swapping is better than copying, because the cell buffer pointer moves with it and nothing is freed twice or leaked. ForgetPreviousFrame also has to free the records' cells. The records array needs one entry per slot index, so it is sized kFrameRingSlots + 1. A test should drive a pseudo-random sequence of cell edits, cursor moves, visibility flips and blink steps. It should check that every frame matches a full rebuild, which covers recycled, copied and fresh blocks.